The page sidebar scrolls the wrong way: a positive wheel delta moves its thumbnails back toward the top, and a negative one moves them down. Its wheel direction should match the usual convention, positive delta scrolling further down, so the sidebar behaves like the rest of the viewer.

Today `PageSidebar::on_wheel` treats a negative delta as "scroll down". At the top, `on_wheel(+3)` returns false because nothing moves, while `on_wheel(-3)` advances `scroll()` by 3 × `kWheelStep`. The rest of the app's wheel handling probably passes positive deltas for downward motion, so the rail feels inverted. The cleanest fix is to flip the sign inside `on_wheel` itself. Negating the delta at whichever call site feeds the sidebar would also work, but it would leave the component with a convention that disagrees with everything else, and every future caller would have to remember it. Any caller that already compensates still needs a look.

The clamping should stay as it is. Scroll must not go below zero or above `max_scroll()`, and `on_wheel` must still return false when the position does not change. The test should pin this down. `on_wheel(-3)` at the top returns false. `on_wheel(+3)` returns true and lands at 3 × `kWheelStep`. Many `on_wheel(10)` calls clamp exactly at `max_scroll()`, with the last thumb rect showing index 99.